The in-memory INI document takes too much memory and time on large files. Each line keeps several separate strings, so memory grows far beyond the file's size. Looking up a section or key scans lines one by one, and listing sections compares each name against every earlier one. Reading every entry of a big file therefore costs quadratic time. These files come from outside, so their size is not ours to pick. Memory should stay within a small constant times the file size, and reading all entries should take linear time. Round-tripping and edits must still leave every untouched byte exactly as it was.

Today `IniDocument::classify` turns every line into a `Line` that owns four `std::string`s: the text, the line end, the trimmed name and the trimmed value. `findSection` walks all lines. `findKey` walks the section's lines up to `sectionEnd`. `sections()` checks each header against every name it has already collected. A file with many sections and keys therefore makes `get` over every entry quadratic. Each line also costs several string headers plus heap blocks, even when it is blank.

I want the file's bytes held once, in one `m_text` buffer. Each line becomes a 12-byte record: a 32-bit start, a 32-bit length with the line end included, and a `uint8_t` kind. Name and value are not stored. They are found again on demand by classifying the line's body, which is the raw span without `\n` or `\r\n`, and without the BOM when the span starts at offset 0. Runs of blank lines collapse into one record whose length grows, so a file of empty lines cannot cost a record per line. `serialize()` then just concatenates the raw spans. `parse` counts records and sections in a first pass so the vectors are reserved exactly. Offsets are 32-bit, so `parse` gives up on input over 4 GiB. `store` refuses to grow the buffer past that, and `set` passes the failure back as `false`.

For lookups I keep `m_segments`, the line index of each section header in file order, plus two open-addressing tables that stay at most half full. A section slot holds segment + 1. A key slot packs segment + 1 in the high word and the key's offset within its segment in the low word, with 0 meaning empty. The key hash is seeded with the segment, so equal names in different sections spread out. I could use an `unordered_map` keyed by name strings, but that would copy every name again and undo the memory bound. Slots that point back into the lines cost no more than the number itself. Only the first of equal names is indexed, matching the old "first match wins" rule. `sections()` then keeps a header only if `findSection` of its name returns that same segment, which dedups case-insensitively in linear time.

Edits need care so the index stays valid. Changing an existing key appends the new text to the store and repoints the record. The key keeps its own spelling and its own line end, whether CRLF, LF or none. A new key goes after the section's last non-blank line, and only blanks lie behind that point, so no key's offset within the segment moves. Later segment starts just shift by one. A new section appends a header and a key and indexes both. Before appending anything, a last line without a line end gets `kNewLine` added through a re-store. Removals are rare, so after adjusting `m_segments` I simply call `rebuildIndex` rather than patching slots.

Old text left behind in `m_text` after an edit is never reclaimed. That is acceptable for a document that is parsed, edited a little and written out, and `store` still bounds the total. The comment on the class should state the memory and time promise.

Tests should pin down several things. Serialization must be byte-identical across a BOM, CRLF, a missing final newline and runs of blank lines. A duplicate section or key must resolve to the first one, and `sections()` must dedup case-insensitively. An updated key must keep its spelling and line end, and a new key must land before trailing blank lines. Lookups in other sections must still work after `removeKey` and `removeSection`. A file with a great many sections and keys should be read in full within linear time.